The history day download, the one-day loader and the event download each repeat the same steps: check the target, create the temporary file, and word the reason when writing fails. These copies can drift apart. All three should give the same check and the same messages from one shared place.

Each caller builds an AtomicFile and calls TargetProblem. If that passes and open() fails, it takes std::strerror of the file's errorNumber, using EIO when that is 0. HistoryDownload keeps a local WriteFailure: the file's own error text, else kCannotCreatePrefix plus the target. EventDownload writes the same ternary inline twice, each with path.string() where the other uses the file's target. That is the same path, since the file is built from it. The two cpp files also include cerrno and cstring only for this.

I'll put both steps next to TargetProblem in this file, taking the AtomicFile itself, with a forward declaration in the header. The open step returns the reason, or an empty string when the file is ready. I'll use SystemText for the errno text, because this file already uses it for EPERM. One thing still needs a look: whether SystemText turns 0 into EIO the way the old strerror call did. Tests should cover a target that is not a regular file, a failed temporary, and both branches of the write-failure text.